Users moving from the old application have no way to bring their existing database into this one. Their old data should be offered for import automatically the first time the program starts. It should also stay available later from the Servis menu for anyone who skipped it or needs to repeat it.

Today the Servis menu in TOsnovnaForma::buildMenus offers only "Provjera baze podataka" and "O programu". Nothing in the main window or in startup deals with an older database. I want the import logic in its own unit, app/uvozbaze.h, so the form only delegates. The new menu item "Uvoz stare baze podataka" calls TOsnovnaForma::uvozBaze, which just forwards to uvoz::pokreniIzIzbornika(*this). It reuses Ikona::Provjera rather than getting a new icon.

Import is long work, like the database check, so it should show the same progress bar and right panel. That means moving showProgress from private to public in the header and documenting that a maximum of 0 hides it. In main, pokreniPriPrvomStartu(window) runs after attachDataModule and before dm.create(). I still need to check how it decides that this is a first start. Tests should confirm three things: the menu item exists and triggers the import, a second start does not prompt again, and progress is hidden once the import finishes.